Several test sources no longer match what the project's formatter produces. Include blocks are out of order, some lines are wrapped by hand at different widths, case labels are indented differently from the configured style, and a trailing comment has extra padding. As a result, any formatting check or editor format-on-save leaves unrelated whitespace noise in each file it touches, which hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, its parameters or its expected strings.

Today the ini-file tests and their neighbours were laid out by hand. In the ini tests, `<sys/stat.h>` and `<unistd.h>` come after the standard headers in the same block rather than sorted into it. The `IntegerCase` and `LineEndCase` value lists wrap at arbitrary points. Some `WithContent` calls break after the opening parenthesis where the whole call would fit on one continuation line, and others do the reverse. The switch in the property test indents `case` labels one level inside the braces. One `// not a number` comment has four spaces before it instead of two. The other test files show the same drift: a using-declaration out of order, a short one-line member function spread over three lines, and long calls left past the width.

The configuration is probably right, since it is what the rest of the code is meant to follow. Adjusting it to fit these files would shift formatting everywhere else. So I will apply the formatter's output to the tests rather than tune the config, and I will not hand-edit toward a style of my own. Hand edits would only drift again the next time someone formats.

The main risk is in the literals. When a long argument such as the `kept` string in the write-back test, or the `RenumberedRecordsKeepTheirNotes` content, gets rewrapped, adjacent string literals must stay adjacent. The `+ longText +` concatenation must keep its order. No `\r`, `\n` or BOM escape may move into or out of a literal. I will compare each rewrapped literal run character for character. The `lineTexts` vector in `RandomFile` becomes one entry per line. That looks large, but it only changes layout. The element order matters, because the random generator indexes into it with a fixed seed, so the order must stay exactly as it is.

The switch needs care too. After reindenting, `case 3` still ends with `break;` inside its braces, and then the closing brace follows. `default` still sets `rewrittenKey` to `"[Settings]x"` and breaks. No fall-through appears or disappears. Moving the two POSIX headers up is harmless, because they do not depend on anything included earlier in that block. The same is true for reordering the Qt headers in the event-list form test and moving `using ::testing::ElementsAre` below the `test::` declarations.

Nothing outside the tests should need to change. The temp-folder helper header is part of the same sweep, because its `SettingsText` and `ReminderSection` lines are too long. Its destructor call to `std::filesystem::permissions` is also only rewrapped. If any production source has the same drift, it belongs in a separate pass so this one stays purely about the tests.

No new test is needed, since behaviour must not change. The checks are that the suite builds, and that the parameterised suites produce the same instances and names, including the `LineEndCase` names used by the name generator. Every expected string must be identical, and a second formatter run over these files must report no differences. That last check is the real guard: it keeps these files from drifting from the formatter again.